A file being read by path can be rewritten in place while we read it, and today there is no way to notice. Even a writer that sets the modification time back afterwards should be caught. We need a way to tell, from the open file, whether it is still the same file with the same content.

Today the low-level I/O file wraps a descriptor in a FileHandle and offers reads such as read_at. Nothing reports what the descriptor actually refers to. A caller that wants to know whether the file changed under it has only the path to go on, and a path can point elsewhere after a rename. So I'll add a free function, identity_of(fd), that calls fstat on the descriptor itself. It returns nullopt when fstat fails and stays noexcept, which matches FileHandle::reset. Its struct holds device, inode, size, mtime and ctime down to the nanosecond. ctime matters because a writer can reset mtime with utimensat, but it cannot reset ctime. Comparing the two identities can then use a defaulted operator==.

Beyond this file, the header needs the struct and <optional>. RangeReader gets a virtual identity() that returns none by default, and the path-backed reader overrides it. ByteSource forwards the call, so an in-memory source reports none. A test should open a file, check that the identity is stable and that its size is right, rewrite it in place, and restore the timestamps. The mtime should then compare equal while the identity compares different. An in-memory source should give none.